Two kinds of value do not survive saving and reopening a database. A text field whose first character is U+FEFF comes back without that character, because reading treats it as a byte-order mark. Dates are also fragile. A date and time that the local zone skips, such as midnight on 4 November 2018 in São Paulo or 02:30 on a spring-forward night in Berlin, is treated as invalid and can be lost or shifted. An hour that the zone repeats can also come back wrong. Every value should read back exactly as the user entered it: the same characters, and the same calendar day and time, whatever the zone's daylight-saving rules.

Today `FieldValue` holds dates as a `QDateTime` in its variant, and the constructor treats an invalid `QDateTime` as no value. Both writing and sorting go through `Pdb::wallClockSeconds(value.toDateTime())`. The trouble is that a local `QDateTime` built from a date and time that fall in a daylight-saving gap is invalid, even though its `date()` and `time()` still carry what the user chose. Such a value can therefore become none when it is stored. If it does get through, it is converted through a broken instant and can come back as a different wall-clock time. A time in a repeated hour is ambiguous as an instant, so a path that goes through offsets could also resolve it to the other occurrence.

The underlying mistake is treating these values as instants. A wedding date is a calendar day and a time of day, not a point on the UTC timeline. I will keep a plain date and time pair inside the variant and add `toDate()` and `toTime()` that return them unchanged. `toDateTime()` stays as a convenience that builds local time, documented as possibly invalid on gap days. The constructor changes its rule from "invalid means none" to "no date means none". Writing and sort keys then feed the date and time straight into `wallClockSeconds`, so no zone lookup sits in between. I considered storing a UTC `QDateTime` instead. It would work, but every caller would keep reaching for local conversions, and the separate fields state the intent directly. On reading, `fromWallClockSeconds` may still produce a `QDateTime` that is invalid under today's rules, and that needs a look: the value has to be kept rather than rejected, and only a real out-of-range number should fail.

For text, `QString::fromUtf8` in the UTF-8 tag path can swallow a leading U+FEFF. I will decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so that the character is kept as ordinary content. A U+FEFF in the middle or at the end was never at risk, but I want one at the end covered in the test anyway.

Edge cases need care. The São Paulo gap covers midnight itself, which makes the whole start of that day nonexistent locally, so I test both 00:00 and a time inside the gap that has seconds. I test Berlin's skipped hour and its repeated hour, and UTC as a control. Everything else that compared or displayed dates through `toDateTime()` probably needs a look, so that nothing silently drops gap days. The text form must still be non-empty for these values.

The tests pin this down. The existing round-trip test gains a `gnot` field holding U+FEFF, "Ann", U+FEFF. It checks that the field list includes the new field and that the text reads back identical. A new data-driven test sets `TZ` per row, calls `tzset`, and restores the previous setting afterwards. In each row it writes `QDateTime(date, time)` as a Date field and asserts that the stored type is DateTime. It then round-trips through `toBytes` and `fromBytes` and compares `toDate()` and `toTime()` with the input. Finally it checks that `toText()` is not empty.